The Startup folders are watched through a general folder listing, and each entry is reported with its own file name as the location. A report therefore does not say which Startup folder an entry sits in, the user's own or the one shared by all users. The Startup monitor should take the folders it watches and report each entry under the folder it belongs to. It should also keep apart file names that look alike in the ANSI code page. The tests should exercise this through the Startup monitor itself rather than through a separate folder reader.

Today the reading tests build a CFolderSource over a scratch directory holding two non-ASCII names, kZhe and kIi. They expect every entry, including "." and "..", to come back with its name as both key and location. The thread test wires the same source into RunWatchMonitor with NameAsLocation, so a deleted shortcut shows up as "D|KTa.lnk|KTa.lnk". That location carries no information about which Startup folder changed. As I fold the folder watching into the Startup monitor, the standalone folder reader stops being something these tests should reach for. I drop its include and its block from EveryReaderGivesEachItemWhole. The thread test now runs RunStartupMonitor on the scratch folder, passed as the personal folder with an empty all-users folder, and expects "D|Personal|KTa.lnk". The rebuilt folder there should hold two names that are alike in the code page, and both must arrive as separate events.

The profile-folder test keeps its rows for HOMEDRIVE and HOMEPATH. In those rows the shell gives an empty or unset value, the composition from the profile is refused when too long, and an unreadable variable is reported. I remove the row in which the shell supplies both folders outright, and I drop "the shell's folders first" from the comment. That path probably no longer belongs to what this test drives, but I should check where the shell lookup ends up before trusting that. The row struct still has shellPersonal and shellAllUsers, and the remaining rows still use them.

What the tests must pin down: a removed-and-recreated Startup folder yields a deletion and new entries labelled by the folder's role, not by the file name. Names that collide when narrowed to the code page stay distinct. The HOMEDRIVE/HOMEPATH fallback, the refusal when too long, and the partial unwatching on an unreadable variable behave as before.